Two things go wrong around the full-screen saver when a desktop program is running. A real mouse move before the movie starts does not end the saver, although a key or click does. And when the movie hangs, the saver exits without resuming the desktop program it suspended, leaving that program frozen. Any clear mouse move should end the saver, and the program should be resumed after a hang too.

Right now handleSaverMessage sets myInputSeen for every user input, including WM_MOUSEMOVE. Because of that, hasInputArrived leaves mouse moves out of its peek loop: the system makes its own move as the window appears, and pulling that in would end the saver at once. The result is that a real move never counts. The window procedure already handles this with movedTooFar, which compares the position's distance from the cursor's position at start against MOUSE_SLACK. I'll expose it as hasMouseMovedAway and only count a WM_MOUSEMOVE that passes it. Then WM_MOUSEMOVE can join the buttons in hasInputArrived. This is better than trying to skip only the first move, because the system's move can come at any point.

For the hang, onFlashNotResponding calls ExitProcess(1) on the monitor thread, so the suspended program is never resumed. I'll add a resumeMainApp(timeoutMs) on the controller that forwards to MainAppConnection::resume. That has to work from any thread and must not wait forever if the UI thread is stuck inside its own resume. So I'll guard it with a timed mutex and pass the timeout to the request and the reconnect. Tests should check three things: a move at the cursor position does not end the saver, a move well past the slack ends it before the movie loads and still sends "resume", and a hanging movie resumes the program and exits with code 1.